Cached property maps are decoded from bytes that can be corrupt or crafted. Today a value can claim to be a list of billions of strings, an image or some other container, and decoding tries to build it before finding out it is bogus. Such input should instead read as malformed, with nothing allocated for it. Ordinary property values such as colours, rects, numbers and null values must still round-trip unchanged.

Right now ByteArrayToProperties reads a count and then, for each entry, streams a key and a whole QVariant. QVariant's stream operator will build whatever type the header names, so a QStringList header followed by a length of 0x7fffffff makes it try to build that list. The existing try block only helps if the allocation actually throws, and the entry count itself is trusted too. Catching bad_alloc more widely would still let a large allocation go ahead. The property vocabulary is small and known, so I'd rather accept only the types it uses. Before each value I peek at its header through stream.device() without consuming it: the big-endian type id and null flag, and for QMetaType::User the name length and the name, which must be our VokImage::File type. Anything else, including a real QStringList or QImage, gives an empty map. I also reject a count larger than data.size() / 9, because each entry needs at least a key length, a value type and a null flag.

The tests should pin down several cases. A hand-written list header with a huge length is rejected. A genuine single-element QStringList and a 4x4 QImage are rejected too, since they fall outside the vocabulary. A count of 0xffffffff is rejected. A map holding a QColor, a QRect, a double and a null QVariant still round-trips. Separately, the cache loader should probably cap the file it reads by the key bytes plus a PNG-sized bound for the surface, and not only by MaxCacheFileSize.